The profile tests wrap the shared error-text helper in a one-line `WriteError` method on the `ProfileTest` fixture. The fixture exists only to hold that alias, so a reader has to look up the fixture to learn that it does nothing except call `test::ErrorText<ProfileWriteError>`. I want the three refused-write checks (missing or blocked path, a commit refused half way, a read-only file) to call the shared helper directly. The fixture should become an empty subclass of the scratch-program fixture, so the tests read the same way as the rest of the suite. The messages expected in these tests must stay exactly the same.

Right now `ProfileTest` derives from `test::ScratchProgramTest` and adds one protected static, `WriteError`. It takes a `std::function<void()>` and returns `test::ErrorText<ProfileWriteError>(write)`. Three tests use it. The refused-write test calls `WriteInteger` on a `ProfileFile` for a missing path and a blocked path. The half-way test checks `action.Commit()`. The read-only test runs a `write` callable for each case inside a `SCOPED_TRACE`. Each of them compares the result with the path plus `Sjis(" に書き込めません")`. The wrapper adds no behaviour. It fixes the error type to `ProfileWriteError` and saves a few characters. That's not enough reason to keep a fixture body whose only job is to hide which helper and which exception type each assertion depends on.

I'll call `test::ErrorText<ProfileWriteError>` directly at each site and reduce the fixture to `class ProfileTest : public test::ScratchProgramTest {};`. I'm keeping `ProfileTest` as a named fixture rather than switching the tests to use `ScratchProgramTest` directly. Every `TEST_F` here names `ProfileTest`, and the tests still need the scratch `file`, `folder` and `host` members through it. Renaming would touch far more than this cleanup needs. The missing/blocked call gets long, so I'll break it after the lambda and move the expected string to the next line. The other two sites fit on one line.

The expected text, the exception type and the checks after each write stay exactly as they are. Those are the file bytes being unchanged, the read-only mark still being set, the folder holding only `QLM.INI`, and neither the missing nor the blocked file being created. So no new assertions are needed. Once the lambdas are passed straight to the template helper, they should still convert to whatever callable type it takes. I expect the tests to build and pass with identical results. Any other file that defined a similar local wrapper probably deserves the same treatment, but that needs a separate look.